When two adapters sit on the same subnet, such as two link-local interfaces or two ports of one network, the discovery probe can go out through the wrong adapter even though its sender socket is bound to that adapter's address. Requests need to leave through the adapter being probed, so each one reaches and reports the right cameras.

Right now bindSender reads the adaptor's IP with inet_pton, builds a sockaddr_in with socketAddress(ip, 0) and binds the sender to it. That sets the source address, but the kernel still picks the outgoing interface by routing. When another interface holds a route to the same subnet, the packet can leave through that interface instead, and the probe ends up testing the wrong adapter. The fix is to tie the socket to the adapter's interface by name before the address bind. I'll use a helper from net/interface_bind.h, bindToInterface, called with the socket and probe.adaptor.getName().

Some platforms or privilege levels won't allow binding to a named interface. In that case I ignore the failure and keep the existing address bind, which is still right in the common single-subnet case. So I discard the return value rather than fail bindSender. The helper itself probably still needs writing and building. A test should check that with two interfaces on the same subnet, the request leaves through the adaptor named in the probe. It should also check that a failed interface bind still lets the probe go ahead.